When a form is exported to a Qt .ui file and loaded back, a label's text alignment is lost. A right-justified or centred label comes back left-aligned. It should keep the alignment it was given, so the rebuilt form looks the same as the original.

Builder::set_properties fills a control's Caption from the widget's "text" or "title" and handles Text for line edits and plain-text widgets. Nothing reads the Qt "alignment" property, so a Label always keeps its default Alignment. The .ui file probably already carries the alignment as an enumeration string such as "Qt::AlignRight|Qt::AlignVCenter". I read it through values_.enumeration and, only when the control's class_name() is "Label", I look for substrings. Qt::AlignRight sets Alignment 1 and Qt::AlignHCenter sets 2. Anything else is left alone, which is left justify. Matching substrings copes with the OR'd vertical flags, so I don't need to parse the whole flag set. I limit this to labels because other classes mean something different by Alignment, or nothing at all.

For the test, I patch the sample form so the "&Named:" caption line gets "Alignment = 1 'Right Justify" after it. I export it, run the .ui, and check that lblPattern's Alignment reads back as 1.0. The test already has a later block that declares `t`, so that later use becomes an assignment to the earlier `t`.